The parameter file code still offers single-item read and write calls (ReadItem, WriteItem) alongside the section save and restore. They appear to have no real users left, and ReadItem carries an odd inherited rule of skipping leading blanks and control characters. They should go, so the module offers only what the window uses, with no unused extra behaviour.

Today ReadItem uses a local SkipLeading helper to strip leading characters with codes 1 to 32 from the path, the section and the key. If any of them is then empty it returns an empty string without reading the file. Otherwise it reads the whole profile and looks up the one value, falling back to defaultText. WriteItem is only a thin wrapper that passes a single key/value pair to WriteProfileSection. Both probably exist only to keep the behaviour of old callers. The blank-skipping quirk is documented in the header and pinned by its own tests, so it has to be maintained even though nothing seems to need it.

I mean to delete both functions, SkipLeading and their header declarations, and to keep KeyOf, which the section code still uses. I also mean to drop the two tests, ReadItemSkipsLeadingBlanksAndGivesTheDefaultForMissingItems and WriteItemAddsAndReplaces. Before that I need to search the project for any other caller. I also need to check whether ReadProfile and WriteProfileSection are still used here, so that no include is left dangling. The remaining section save and restore tests should still pass unchanged.